The command-line help no longer says what kt22ctl actually does. `set output|power-on` takes a plain number as raw, so `5` silently means raw 5 when the user meant 5 V. Stop bits of 1.5, and the rates 43000 and 56000, leave a module that this PC can no longer reach. `diff` reports differences in fields that `apply` never wrote. A cut-off report can make `line` repeat station addresses, and a failed file write is not reported clearly.

The help, including the new `--allow-unreachable` option and exit code 8, must describe the stricter behaviour exactly, so that operators can trust it.

The help today describes the looser tool. It says a set value is "like 2000 (raw), 5V or 12mA", with a plain number taken in the unit of `--unit`, default raw. It lists stop bits as 1, 1.5 or 2. It says diff compares field by field and exits 0 only when every field is equal. It says apply refuses a profile only when it is not a kt22-profile of version 1 or holds a value out of range. For `line`, it says only that numbering goes on from the report's last row. Each of these now needs rewording, because the commands around them are being tightened.

The most visible problem is the pairing of diff and apply. A plain apply writes the power-on values and the line settings. Diff, however, compared calibration, outputs and station as well, so an apply followed by a diff could exit 6 on fields the user never asked to write. I am making diff take the same `--with-calibration`, `--with-station`/`--station-to N` and `--with-outputs` options and compare exactly what apply would write with them. The remaining fields are listed as "not compared". I prefer this to a diff that compares everything and filters afterwards, because then one set of options means one set of fields in both commands. With `--station-to N`, diff compares against N rather than the profile's address. The option list and the overview need a line saying the fields follow the same options, and the diff usage needs the new synopsis.

For set, a plain number becomes ambiguous as soon as volts are allowed: 5 could mean 5 V or raw 5. So a unitless value without `--unit` is refused, and "2000raw" is the spelling for a raw value. The examples in the overview and in the set page change to match. Stop bits of 1.5 join 43000 and 56000 as settings the PC side cannot use. They are refused unless `--allow-unreachable` is given, and the help must warn that the module is out of reach after its restart. `--allow-over-range` now also covers apply and line, and trims outside -128 ... 127, so its option text widens.

For apply, the refusal list grows. A profile is also refused if it holds a key twice, or if it would write something that set refuses. For 1.5 stop bits this applies only together with `--restart`, because only then does the tool try to reach the module at those settings afterwards.

For `line`, the report is now parsed whole before anything is sent. A report whose last row is cut off, or that is not a report of line, is refused. Numbering also skips every station address the report already names, not just the one after the last row. Each row must be on the disk before PASS is shown. If a row cannot be written, the module's verdict is FAIL and the run stops with a new exit code, 8, which I document in the exit code table. Saving a profile on a full disk also gives code 8 and leaves the previous file as it was, so the table entry names both cases.

Tests should pin down several things. An apply followed by a diff with the same options exits 0. A plain diff reports only the power-on and line fields. A plain number without `--unit` is refused. `set stop 1.5` succeeds only with `--allow-unreachable`. Line refuses a damaged report before sending, never repeats a station, and stops with code 8 when a row cannot be written. A save on a full disk keeps the old profile intact. Existing tests that used bare raw numbers need the "raw" suffix.